The packer's option-block API is moving away from a mutable stored-options struct. The header is also moving from the container directory to the format directory. This end-to-end test helper still uses the old struct and the old include path, so it no longer builds. It needs to follow the new API and keep producing the same self-extractors.

Today the Sfx helper fills a packer::StoredOptions with the option word and the execute text from packer::MakeExecuteText(exec, args). It then hands that struct to LinuxStubWith, along with the files and the profile. The packer now builds the option block directly. packer::WriteOptionBlock takes the word, a temp folder text and the execute text, and it returns bytes. The other tests pass those bytes on to LinuxStubWith and BuildArchive, so this helper has to do the same. It has never set a temp folder, so I pass an empty string and the stored block should come out unchanged. The include of container/format.h becomes format/format.h, matching the other test files.

I'm not adding any new behaviour. The tests in this file that depend on Sfx are the check: they should still extract, overwrite and launch exactly as before. Whether LinuxStubWith takes bytes is settled by the other callers, but I'd confirm it compiles here.